Today, whether a member may download a course video depends only on paying membership or owning the course. It ignores the courseware's own access state and any per-video download setting. Editors need to restrict downloads per courseware: open to anyone who may watch it, to paying members and buyers, or to paying members only. No one should be able to download what they cannot watch. Handouts for restricted coursewares need the same check.

At present CanDownloadVideo returns true for any signed-in caller who is paying or owns the course. It never looks at the courseware's state, so a free courseware still needs a purchase to download. Nothing lets editors tighten downloads per video. I will pass both the state and a per-courseware download level. First the caller must be signed in and allowed to watch, which I check through CanWatch. Level zero or below, or a paying caller, is then enough. Level 1 also admits owners. Any higher level admits paying members only. Reusing CanWatch keeps the watch rules in one place and avoids copying its state logic.

The callers must select w.download in both the list query and the Courseware query. DownloadVideoPower needs a members-only message when the level is 2 or more. DownloadHandoutUrl should refuse when CanWatch fails. Tests should pin down each level against an anonymous, owning, paying and plain member, and they should confirm that a free courseware at level 0 lets a signed-in non-buyer download.